The pre-fit memory check undercounts a multiclass fit. With 50 classes it passes a few percent short of the real peak, so the fit dies with MemoryError or gets killed by the kernel instead of being refused cleanly. The check should count everything the fit actually holds.

Right now fit_row_bytes counts only the margin, probability, gradient and hessian tables plus a few double columns. It ignores the binned codes, including the row-major narrow copy that ensure_row_major_bins builds. It also ignores per-row bookkeeping and the pool workers, whose stacks and arenas get mapped before the fit's arrays. To count the narrow copy I need the exact per-row byte count. That stride rule now lives inline in ensure_row_major_bins: a power of two up to 8, else whole 8-byte words, and 0 for none. Copying the rule into the memory check would let the two drift apart, so I'm moving it into a header function, narrow_row_stride, next to codes_fit_in_byte.

Both the builder and fit_row_bytes will call it, and because its body uses std::bit_ceil, this header needs <bit>. On the fit side I'm clamping the column count before the cast to size_t. I'm also adding the worker reservation through the pool's unstarted_workers and worker_address_space. A pool test should pin down that workers that are already running count nothing more.